The T-SQL translator has moved out of the components tree into its own engine tree. Its header path and namespace have changed, so this benchmark no longer compiles. It needs updating so the benchmark builds and measures the same statements as before.

Today the benchmark includes the translator header from its components location. In BM_ConfirmCode_Engine it calls sql::Translate with sql::Engine::SQLite and the "EMPRESA1" database to turn the V_TA_ETAPAS listing query into the SQLite dialect. It then runs that translated list query and a hand-written row query against a raw sqlite3 handle. The translator now lives under the engine directory and inside the engine::sql namespace. Both the include and the qualified names are stale.

I could add a namespace alias or a using-declaration to keep the short sql:: spelling. The other benchmarks spell out engine::sql:: in full, though. Using the full name here too keeps the files consistent and avoids hiding where the code lives. The query text, the engine choice and the database name stay as they are, so timings remain comparable with earlier runs. No new test is needed. The check is that the benchmark builds and the translated list query still runs. Any other caller of the old header is probably broken the same way and still needs a look.